There is no way to run a startup by itself, with nobody at the keyboard. Today the splash screen waits for a key, and the program only ends when the dashboard closes, so timing a start or checking it in automation needs manual input. I want an environment setting, DORVANTA_QUIT_AT_DASHBOARD, with any value. When it is set, the splash should end on its own, and the program should exit with code 0 once the dashboard has first painted.

Right now Main shows the splash and returns Started. The splash stays up until a key ends it. showDashboard then wires the dashboard's unloaded signal to QCoreApplication::exit(0), so the event loop only stops when the dashboard closes. For a timed start I need two hooks, both gated on whether the variable is set. First, queue a zero-delay single shot that calls splash->finish() right after the splash is shown, which is the same path a key takes. Second, when the dashboard is fresh, put an event filter on it that waits for the first Paint event, removes itself, and posts exit(0) to the loop. The exit goes through a zero-delay timer, so the paint itself completes before the loop stops. Quitting on "shown" would stop before the screen has real content, which is why I watch the paint instead. The filter only goes on when the dashboard is freshly loaded, so a reuse doesn't stack a second one.

The header comment on Main should document the setting. The test sets the variable, starts Main, and runs exec with a 10-second give-up timer that exits with code 1. It then expects exit code 0, no splash left after deferred deletes, a visible dashboard whose lblActualSales reads "$100.00", and no error box.